The serial port class's public header does not build for hosts whose compilers predate C++11, because it uses override, std::atomic members and a scoped enum directly. It should build under both older and current compilers. There is also a usability gap. Open reports success even when the listener thread could not be started: the port then works but sends no notifications, and a host cannot tell the two cases apart. A host needs a call, IsListening, that returns 1 only while the listener runs. A host must also be able to close or delete the object from inside its callback.

Today CxSerial declares its overrides with the override keyword and holds m_wRThreshold and m_lEventMask as std::atomic values. PassResult is an enum class. All three need C++11. The sibling socket header is moving to QV_CONSTEXPR, so I follow the same pattern here. I use QV_OVERRIDE on the destructor, GetSafeHandle, Send and Recv. The enum stays scoped when QV_CPLUSPLUS is at least 201103L and falls back to a plain enum otherwise. Its enumerators are prefixed with k, so the fallback adds no clashes within the class. The two atomics become a plain unsigned short and a plain long, each commented as read by the listener and set by the host. I cannot just drop std::atomic without a replacement. The implementation file still needs a look to make sure the host's writes and the listener's reads are ordered some other way, probably through a lock or interlocked calls.

I also add QV_HEAP_OPERATORS at the top of the class. This probably ties allocation and freeing to the library's own heap. That matters because a host may now delete the object from its callback, and the object can be created on one side of the module boundary and destroyed on the other.

For the listener, Open already succeeds when the thread cannot start, so changing that would break hosts that rely on it. A query is less intrusive: IsListening returns 1 while the listener thread runs. The listener can end on its own, for example after a close from the callback. So the answer has to reflect the live thread, not just a flag set at Open time.

The tests should pin down several things. IsListening should be 1 after a normal Open. With CreateThread hooked to fail, Open should still return 1, IsListening should return 0, and Send and Close should still work. For a close, a delete, or a close followed by a delete from inside the callback, the listener thread must exit, the port must end up closed, Close must return 1 in the modes that call it, and IsListening must be 0 after the close-only mode.